Every rule's checkCode takes the file name and builds and returns its own DefectList. Each rule repeats the file name in every defect it records. Rules should only report the line and message of each defect. They should not need the file name or own the result list, so each rule stays focused on detection.

Today ReturnInFinallyRule::checkCode takes the code and a fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList to fill and returns that list. For each finally block it looks for the first "return" inside the body, including one inside a longer word or a nested block. If the match ends at or before bodyEnd, it pushes a defect carrying fileName, the line from LineCounter, and kMessage. Every other rule does the same thing with the same boilerplate. I am moving all of them together to a void checkCode that takes a DefectSink. Each rule wraps its work in guardSearch(kNumber, ...) and calls defects.report(line, message). The sink supplies the file name.

The detection logic stays exactly the same: the bounds check, the position we return to after each match, and the nested-finally behaviour. Only the way defects leave the rule changes. I still need to check the header declaration, the base class, and the callers that used the returned list. Callers will now build the sink and attach the file name. A test should pin that a return inside a finally body is reported once on the right line, with the file name coming from the sink. It should also confirm that a guarded search failure still behaves as it did before.